A cascading update or delete on a parent record currently handles its children one at a time: the engine reads every linked child, then rewrites or deletes each one separately. When a parent has many children, such as a head with thousands of lines, renumbering or deleting it is slow. Where the outcome is certain to be identical, the cascade should reach all of those children in a single storage operation. The results must stay exactly as they are today: same records changed, same case and type matching rules, same reservations and nested rules honoured. Failures must be reported as they are now.

Today, applyUpdate and applyDelete take the same path for every rule that applies. They call children() to collect the child rows whose linking field matches the parent's old value, then work through those rows. An update rule compares without regard to case and a delete rule compares exactly. The record-by-record path is correct but expensive for a large cascade. I want a shortcut that applies only to Cascade rules and falls back to the existing path whenever it cannot promise the same result. So cascadeBySet reports through `done` whether it did the work, and a failure comes back as a RuleFailure just as before.

The shortcut is a ranged write on the child's linking key. The storage side is gaining updateWhere and removeWhere on SqliteConnection. Both take a key and its leading values, and both end bookings in the range first, the way update() and remove() do. A set statement skips each child's own processing, so I fall back whenever a child needs that processing. The first case is a child file that has a reservation from this context, because that record must keep the version it last wrote. The second case is rules below the child: an update rule keyed on the linking field for an update, or any delete rule for a delete. For these I add ruleOnUpdateOf and ruleOnDelete to FileRelations, and if the child's rules are some other IntegrityRules I cannot inspect them, so I fall back as well.

The harder question is whether the key range equals what children() would find. The linking field must be a plain, non-group, single-occurrence field, and it must sit in the key's first column. Type pairs matter too. Text against text is equivalent only when the key's folding matches the rule: an update needs a NoCase key and a delete needs a case-sensitive one. Whole numbers (Byte, Short, Long, Date) on both sides also line up. Text that spells a number and fractional types go to the slow path, since "12.5" links to 12 but would not fall in the key range. I also write the parent value into a scratch RecordBuffer and check sameLink. If the value does not survive conversion into the child's field, I do not build a range from the converted cell. I hand the case to the record path, which should find nothing.

For an update, I convert the new value the same way before passing it to updateWhere, so the stored cell has the child field's type. A missing connection and a failed statement each surface as a RuleFailure carrying the child file and the Status. A child file that cannot be opened keeps the FileOpenError message.

Beyond the storage methods, the StorageConnection interface probably needs updateWhere and removeWhere as virtuals so that test wrappers can forward or fail them. The header gains the two public queries and the private helper.

The tests should cover each kind of child. A line with a restricting note beneath it must keep Restrict behaviour, which proves the fallback. A tag keyed by code without case, plus a number, should take the fast path on update and the slow path on delete. An item on a secondary key of a numbered file should take the fast path. The tests should compare the resulting records against what the record-by-record path gives. A faulty connection should inject failures into the ranged writes so I can check that they come back as rule failures and that the parent change does not go through.